Hash tables eagerly allocate their whole slot pool. Every SetSize reserves listSize slots, and every chunk expansion reserves ChunkSize more. Since a module holds two tables, a large project wastes hundreds of megabytes on tables that mostly stay empty. Memory should grow only with slots actually used. Slot numbering, reuse order and SlotCapacity must not change.

Right now expandSlotTable resizes m_slots by count, chains the new slots in ascending order and links the last one to the previous m_freeIndex. So SetSize(..., listSize, ...) materialises listSize slots at once. SlotCapacity is derived as m_slots.size() minus one, so capacity and allocation are the same thing. getFreeSlot expands by m_chunkSize only when the free list is empty. Once freed slots are reused, the order is released slots first, then untouched ones in ascending index.

I'll separate logical capacity from storage. I'll keep an m_slotCapacity counter that expandSlotTable only bumps. m_slots then holds slot 0 plus the slots handed out so far. getFreeSlot pops from the free list if it is non-empty. Otherwise it appends a slot, first growing capacity by a chunk when m_slots.size() exceeds m_slotCapacity. That keeps both the handout order and the chunk-wise capacity growth. I prefer this to simply reserving lazily inside the existing free-list chain, because that chain threads through every slot, so it needs them all to exist. SetSize must also reset m_slotCapacity to 0. I still need to check whether any other code iterates m_slots up to SlotCapacity or indexes slots it never obtained.

Tests should pin these down:
- SlotCapacity equals listSize right after SetSize.
- Capacity grows by exactly ChunkSize when it is exceeded.
- Indices come out 1, 2, 3 in order.
- Released slots are reused before fresh ones.